When a controller's G00 mode is unknown, every rapid move gets expanded into both L-shaped routes, once with Y first and once with X first. This happens even when the work model shows the area the rapid passes over is clear at its end height. That doubles the motions and overstates what the rapid might touch. When the cutting run can confirm the area is clear, the rapid should follow just one corner route. The fast runs should keep the old behaviour.

Today QueueRapid always passes a null corner to SplitRapid. Under the unknown G00 mode, that yields both L routes: from (0,0,5) it goes to (0,20,5) then (10,20,5), and again through (10,0,5) to (10,20,5). That is six rapid pieces for one block. The interpreter has no way to ask the work model about the area, so I'm giving InterpreterSetup a rapidCorner callback. It takes start and end and returns a corner point only when the area is clear. Unset means never. It is only consulted when g00Mode is kG00Unknown and runMode is below 4, because the fast runs do no check. The corner pointer is then handed to SplitRapid, which probably already accepts one. On the work-model side, RapidAreaClear checks every height node within reach of the XY rectangle against zTip. The cutting run's callback will probably be built on it.

The test pins three cases. With no callback, all six pieces appear in the expected order. With a callback that returns (start x, end y, end z), only three pieces appear, through that corner. With runMode 4, the callback is ignored and the count returns to six.